When the console report runs in a terminal, its live block of progress bars carries an extra line for the prompt before the prompt has ever been set, so the block is one line taller than it needs to be and an empty "Prompt:" line sits under the bars. The prompt line should only join the block once the bench prompt actually changes, and it should then stay in the block. The bars themselves are also wider than needed and should be narrower, so a bar line with its label and status fits more comfortably in the terminal.

Right now, when the report redraws in a terminal, it moves the cursor up over every line it drew last time (m_drawnLines) and repaints. In the two-programmer case the cursor goes up three lines, which probably means the block always has a prompt line under the two bars, even while the prompt is still empty. Each bar is also drawn 24 cells wide inside the brackets, followed by a right-aligned percentage. I want the prompt line to appear only once the bench reports a prompt change, and the bar to be 16 cells wide.

For the prompt I'll keep a bool m_promptChanged on the report, false at first and set when the bench signals a prompt change. The block builder then adds the "Prompt: …" line only when it is set. Leaving the line out while the prompt text is empty would be simpler, but a prompt set back to empty would then make the block shrink, and m_drawnLines would have to handle the leftover line. With a flag that only ever goes from false to true, the block grows once and keeps its height. Since m_drawnLines already tracks how many lines are on screen, the first redraw after the change should still move up over only the lines really drawn, but I need to check that the extra line is cleared and placed properly. The prompt signal probably also has to schedule a redraw through m_redrawTimer.

For the bar, the width constant changes to 16. Filled cells are still proportional, clamped at the maximum, and treated as empty when the maximum is 0. The tests should check that the redraw starts by moving up two lines, that no "Prompt: " text appears before the prompt is set, that "Prompt: Error" appears after setPrompt, and the new bar strings: 8 filled cells at 50%, 4 at a quarter, 16 at full or past the maximum, and none when empty or the maximum is 0.